Job actions (cancel, hold, release, move) act on the queue by name. If that queue, or a move's destination, was deleted and a new one added under the same name after the user saw it, the action lands on the wrong queue. Such actions should be refused, and every selected job should report why.

Today QueueActions::perform for a list of job ids just loops over the ids and calls the single-job perform for each. Nothing checks whether the queue the jobs were listed on is still the queue the user saw. The printer actions, deleteQueue and printTestPage are getting an optional opened snapshot checked with QueueSnapshot::requireOpenedQueue. Job actions need the same check, for the listed queue and, for a Move, also for the destination. So I pass a JobQueues holding the queue name and the two optional snapshots. It defaults to empty, so existing callers keep their current behaviour, probably because requireOpenedQueue does nothing without a snapshot.

The batch perform promises never to throw, unlike the printer action, so it can't simply rethrow. I run both checks once, up front. If either throws, each job id gets ActionOutcome::thrown with that error and nothing runs. Running the check per job would read the queue again for every id and could let some jobs through while stopping others. An empty id list returns at once, with no read. Tests should cover a replaced source queue, a replaced move destination, the empty list, and the default with no snapshot.